The CLI's check and repair currently work on whatever the process's current directory is. To reach a book, a run has to change the working directory and then restore it. Checking and repairing should instead target an explicitly given book, with no reliance on process-wide directory state.

Today the header declares `checkBook()` with no arguments and documents it as checking every data file of the working directory. `repairBook(const CheckResult&)` likewise depends on the current directory. In the CLI, `RunScope` remembers `QDir::currentPath()` and restores it on exit, and it resets read-only mode globally. That is fragile, because everything below it silently assumes the cwd is the book. The store layer is already moving to take a `ledger::Book`: `readLines`, `readBytes`, `resolveName`, `setReadOnly`, `AccountList::read` and `CategoryMenu::read` all gain a `Book` parameter. So I am making the check API take a `const ledger::Book&` too, rather than keeping a hidden cwd dependency or adding a global "current book".

The header therefore includes `ledger/book.h`, and both entry points take the book first. In the implementation, the book has to be threaded through `readSmallFile` and `checkSettingsFiles`. In the caller, `runCheck` passes it to `recoverInterrupted`, `Operation`, `setReadOnly`, `interruptedActions`, and to both the initial and the post-repair `checkBook`. The scope's destructor must skip the read-only reset when the book is null. A test should run check and repair on a book outside the current directory and confirm that the findings name that book's files and that the cwd is untouched.